The sheet command writes an HTML index with a picture of each room and that room's exits and actions. It does not show what the world checker finds. Anyone reading the sheet has to run the checker on its own and then match each finding to a room by hand. The index should also list the checker's findings. Each room's section should show the findings for that room, with location, severity, message and check name. World-wide findings should appear once near the top. A room with no findings should say so plainly.

Today `run_sheet` loads the game, opens a TTF session and a label font, draws one `RoomSheet` per room, and calls `write_index` with the path, the `WorldGraph` and the sheets. `write_index` writes a title, a row of anchors, and one section per room listing its exits and actions. The only place that knows about problems in the world is the checker, exposed through `check_world`, `CheckReport` and `Diagnostic` in check.hpp. The sheet never consults it. The fix is to run the checker inside `run_sheet` and pass its report to `write_index`.

Ordering in `run_sheet` matters. The checker starts and stops SDL_ttf by itself. If I call it after `TtfSession ttf` has opened, its shutdown could tear down the library underneath the sheet's font. So I call `check_world(game, CheckOptions{})` right after the game loads and before the TTF session starts, and I leave a comment saying why. The alternative would be to let the checker reuse an open session, but that would mean changing the checker's interface. Running it first avoids that.

In `write_index` I group diagnostics by `Diagnostic::room` into a `std::map<std::string, std::vector<const Diagnostic*>>`. The map holds pointers into `report.diagnostics`, so it must not outlive the report; it is local to the function, so that holds. An empty room string means a world-wide finding. Those go under an "The world as a whole" heading after the anchor row, and only if there are any. Each room section then gets its own list after the exits. I look rooms up with `by_room[s.key]`, which assumes the checker's room names match the keys the sheets use. That is probably true, but I should check how `check_world` fills `room`. If it used file names where the sheet uses `room_key`, the findings would silently land nowhere. Using `operator[]` inserts empty entries, which is harmless here.

Rendering is split into two small helpers. `diagnostic_item` builds one `<li>`. Its location is the file, plus `:line:column` only when `line > 0`, so whole-file findings don't show `:0:0`. Its class comes from `severity_name`, and the message, location and check name all pass through `html()`, since messages may quote user text. `write_diagnostics` prints either the list or a short "found nothing" note.

The stylesheet needs classes for what `severity_name` returns. I'm assuming those are "error", "warning" and "note", which should be confirmed. I keep `.err` for the existing sheet-error paragraphs and make `.error` share its colour. The old `.warn` rule is replaced by `.warning`, so I need to check that nothing else in the page still uses `.warn`. I also add `.note`, `.ok` and a `code` colour.

The exit status stays tied to sheet failures only. Checker findings show up in the HTML but don't change `kToolOk`/`kToolFindings`, because the check command already reports them. A test should build a small world with one room-level finding and one world-level finding, run the sheet command, and assert four things: the room's section contains the escaped message and `[check]` tag, the world-level heading appears exactly once, a clean room shows the "nothing" note, and a message containing `<` or `&` comes out escaped.